When text is pasted into the value field of the second form, anything past four characters is silently cut off. Pasting "12345" leaves "1234", a different value the user never entered. Dropped text probably behaves the same way. An insertion that does not fit should be refused as a whole: the field keeps its text and a warning explains that the value can have at most four characters. Undo must never bring back a refused text. A value typed with a leading comma, such as ",5", must be allowed while typing and read as 0,5.

Today the value field caps its content at four characters. Typing a fifth digit is simply ignored, which is fine, because the user sees the key have no effect. Pasting is different. The current behaviour, which the existing test expects, keeps the first four characters of "12345" and shows "1234". The user ends up with a plausible-looking number they never entered and gets no warning. The same silent cut probably applies to drag and drop, since both reach the field as a single insertion.

The fix is to treat a paste or drop as one insertion and judge it whole. If the field's current text plus the inserted text would exceed four characters, I refuse it. The text stays exactly as it was and a warning box appears with "Il valore può avere al massimo quattro caratteri." I prefer this to trimming the inserted text, because trimming is exactly the fault being reported. I also prefer it to reusing the generic non-numeric message. "100000 ohm" contains letters too, but the length is the first thing wrong and the clearer thing to report. Typed keys keep their existing behaviour: the fifth character is silently dropped, and a letter gets its own message.

Undo is the subtle part. When "47x" is typed, the "x" is refused with a message. If the refusal works by letting the edit happen and then restoring the old text, the refused state probably sits in the line edit's undo history. Undo could then bring "47x" back, or trigger the refusal message a second time. After that sequence, undo should only take the field back to empty, with the message count still at one. Whatever intercepts the insertion has to reject it before it reaches the undo stack, or has to clear that entry. I still need to check how the current validation hooks in.

The leading comma needs a look too. ",5" has to be accepted keystroke by keystroke with no message. A lone "," is not a number yet, though. Pressing Command1 with only a comma must show "Occorre inserire solo valori numerici" and leave the form open. Adding the 5 and pressing Return must then close it, with the label reading "0,5 ". So the conversion has to tolerate a missing integer part.

For tests, I replace the old truncation test with a data-driven one. It types "47" first and then pastes or drops various texts at the end of the field: "12345", "100000 ohm" and a dropped "100000" must leave "47" and raise one Warning-icon box with the length message. A pasted "5" and a dropped ",5" must fit, giving "475" and "47,5" with no box. Drops are simulated by sending drag-enter and drop events with QMimeData, which needs the QMimeData include. Pastes go through the Paste key sequence rather than calling paste() directly, so the real keyboard path is exercised.

I also add a ",5" row to the typed-input table, expecting no message. A separate test walks through the lone-comma Command1 and Return sequence, and another covers undo after a refused keystroke.